The Win32-style entry points in the POSIX layer are plain extern "C" functions, but their bodies are ordinary C++ that allocates strings, vectors and shared objects. If any of that throws, such as running out of memory or an event-log sink that throws, the exception escapes into C callers and the process ends. Each entry point should report failure the Windows way: return its usual failure value and set a last-error code. Open descriptors must not leak on that path. This matters because callers only check return values and GetLastError.

Today CreateFileW, ReadFile and WriteFile, and in other files FindFirstFileW, FindNextFileW, CreateMailslotW, RegisterEventSourceW and ReportEventW, run their C++ bodies directly inside extern "C" WINAPI functions. Many steps can throw. These include hostPath building a std::string, std::make_shared for FileObject, Search, MailslotServer and EventSource, vector push_back while collecting directory entries, addHandle, and whatever object->read or object->write do. Nothing catches, so an exception runs through a C frame. At best that terminates the process, and it gives the caller no chance to see an ordinary failure.

I want one small helper in a new shield.h, qel::posix::shielded. It takes a callable and a fallback value, runs the callable, and on any exception records a last-error code and returns the fallback. Each entry point's body moves into a [&] lambda passed to it, unchanged except in CreateFileW. One alternative is marking the functions noexcept, but that only turns the unwind into a guaranteed terminate. Another is a hand-written try/catch in every function, which duplicates the error mapping and invites drift. A function-try-block would also work, but the lambda form keeps the fallback next to the call and leaves the existing early returns through failed() and SetLastError untouched. Which error code the helper sets, for example an out-of-memory code for std::bad_alloc and something generic otherwise, is something I still settle inside the helper.

The fallback must match each function's documented failure value. That is INVALID_HANDLE_VALUE for CreateFileW, FindFirstFileW and CreateMailslotW, and FALSE for the BOOL functions. RegisterEventSourceW differs: its existing failures already return nullptr, so its fallback is nullptr, not INVALID_HANDLE_VALUE. Getting that wrong would make a thrown failure look like a valid handle to callers that test for NULL.

Catching alone is not enough in CreateFileW. Between open and handing the descriptor to a FileObject, a throw from make_shared would leave fd open with no owner. So I construct the object in its own try block, close fd in the catch, and rethrow so the shield still reports the failure. Once the FileObject exists it owns the descriptor, so a later throw from addHandle unwinds through the shared_ptr and the object's cleanup should close it. That is worth confirming in FileObject's destructor. In ReportEventW the lock_guard on log.mutex releases during unwinding, and a sink that throws is now caught instead of escaping.

One behavioural edge: in ReadFile and WriteFile, if the body throws before the final assignment, the byte-count out-parameter is not written. Callers that read it after a FALSE return see whatever they passed in. I accept that for now, since FALSE is what they must check first. The remaining wrapped entry points follow the same pattern, and I still need to check other extern "C" functions in the layer, such as SetFilePointer and DeregisterEventSource, for bodies that can throw.

For tests, the easiest throw to trigger is probably an event-log sink that throws. ReportEventW should then return FALSE with a nonzero last error, and a following ReportEventW call should not deadlock, which proves the mutex was released. For the handle-returning functions, a test that forces an allocation failure, if the harness allows it, should check for INVALID_HANDLE_VALUE or nullptr and confirm the descriptor count does not grow. Ordinary success and error paths should keep returning exactly what they return now.